The flat speed buttons in the settings dialogs, and the console's toolbar buttons, cannot be reached from the keyboard. Tab skips them, so an operator without a mouse cannot confirm or leave a form. Tab should reach these buttons, and Enter or Space should press the focused one. A focused button should show its frame so the operator sees which one Enter will press. Clicking a button must still leave the focus in the field being typed into, and Enter in a field must still press nothing.

Today SpeedButton derives from QPushButton with Qt::NoFocus and autoDefault and default off. That policy is what keeps a spin field's typed text intact until OK reads it, since the field only clamps when it loses focus. It is also why Tab never lands on the button. Qt::TabFocus gives me keyboard reach without focus on click. A plain QPushButton only reacts to Space when focused, though. It needs autoDefault for Enter, and autoDefault is exactly what would let Enter in an edit press a dialog button. So I'm building on a shared KeyButton base that stays non-default but takes Enter while focused. SpeedButton, the console's toolButton and PlainButton should all use it, so every form behaves the same.

The frame logic also has to change. Today enter sets the button unflat and leave sets it flat. Once focus exists, leaving the button with the mouse must not flatten it while it still has focus. So one helper sets flat to !underMouse && !hasFocus(), and the focus-in and focus-out handlers call it after the base handler with underMouse(). Tests that asserted NoFocus should instead check that a click takes no focus, through a shared keyboard helper. They must still check that Enter in a field writes nothing, keeps the dialog open and leaves no button default.